zd9-render can still damage or misreport things when its command line is wrong. A run can overwrite one of its own inputs or the noise file if the output is reached through a symbolic link or a folder, and two inputs with the same file name sent to one output folder overwrite each other. Learn ranges that start past the end, or with huge values like 1e300, are not rejected cleanly. A state path such as /dev/zero is read with no size limit. A truncated WAV gives a vague error.

Wanted: every such mistake is refused before anything is written, with one clear line naming the problem. Command-line mistakes exit with code 2, not 1. A truncated file's error says how many samples and seconds its header promised.

Today main works out each output path with outputFor: the single output for one input, otherwise the output folder's child with the input's file name. There is some check that makes `-o` equal to the input fail with "is also an input", probably a plain path comparison. That misses an output reached through a symlinked folder, an output that equals the noise file, and two inputs like a/side1.wav and b/side1.wav that land on the same name in one output folder. The renders then run, possibly in parallel, and whatever was written first is already lost when the clash shows up.

I want to plan every output before anything renders and refuse the whole run if any planned output is a file the run reads (an input or the noise file) or is shared by two inputs. Clash messages go to stderr, then "nothing was rendered" with exit code 2. Checking inside the renderer for each file would leave earlier outputs written, which is what I'm trying to avoid. The outputs computed up front are then handed to renderer.render, so the paths that were checked are the same paths that get written. The comparison has to see through links, or the symlink case still gets through. The message becomes "would replace the input" or "would replace the noise file", and "would both be written to" when two inputs share an output, so the existing test case's expected text changes.

The learn range check in OfflineRenderer::run multiplies seconds by the rate, casts llround to int, and only rejects end > length. A start past the end with an end inside, or an end not after the start, gets through. 1e300 overflows the int conversion. I'll compare in double against length before converting, clamp to values that are sure to fail, and reject when start >= length, end > length or end <= start. That is a command-line mistake, not a fault in the file, so Result gets a usageError flag and main returns 2 when any failed result sets it.

Both readers of the state file call loadFileAsData with no size limit, so /dev/zero never comes back in a sensible time. I'll move the state file reading into one shared helper that refuses files over a limit with a message containing "larger than". checkStateFile and the renderer both use it. For truncated audio, FileSource's read failure currently says only that the file could not be read to its end. It should pass on the reader's own error, and the reader needs a look to make sure it reports how many samples and seconds the header promised.

The test case for the learn range with 0:97392 in the new test needs an exit code of exactly 2. In the clash test, "would replace the input" is only the first of possibly several lines on stderr. Edge cases: a source in the output folder without any clash must still render.

For tests I extend the bad-input table with a WAV cut to a third of its bytes, which must report "is truncated: its header promises 144000 samples (3.00 s)". I add the three learn ranges 0:97392, 38500:44750 and 1e300:1e301, and --state /dev/zero. A new test builds the clash layouts, including a symlinked folder, and checks for each one exit code 2, the expected message, an unchanged folder listing, and p and q still byte-identical to the original. A SCOPED_TRACE per case makes a failure easy to trace back to its arguments.